When the program runs in English, the CSV import summary still comes out in Japanese. This covers the field names, the format name, the skip reasons and the per-line messages. The English user needs a readable summary in which each count and line number sits next to the words it belongs to, so the summary has to follow the installed language the way other core texts already do.

Today the station CSV code builds its summary and error strings from literal Japanese pieces. Line numbers and counts are joined in with std::to_string and concatenation, for example the unclosed-quote message, and the field labels stored in CsvTextChange are plain Japanese. Installing English does not change any of it. I'll mark the labels and format names with FENNIX_TR_NOOP and translate them when used, with text::Tr under the "StationCsv" context. Numbers go in through text::Arg placeholders rather than concatenation, because English word order differs and a number glued onto a translated fragment ends up in the wrong place. The list separator "、" becomes a translated text too, so English gets its own punctuation. The JSON parser errors follow the same pattern, and the English translations for all these source strings still need to exist.

The test in the core-texts suite should go through the real path. It installs English, reads a small CHIRP CSV and plans the import against an empty MemoData, then switches back to Japanese. One row has an accented name that gets approximated, one is out of range at 10 MHz, and one has no frequency. The test compares the whole summary exactly, including the format name, the skip breakdown with "25 to 2000 MHz", the replaced-letter count, the Café → Cafe note and the per-line reasons. That pins the wording and also where each number sits.